This header's formatting does not match the project's style settings. There is a stray blank line after `#pragma once`, and the `line_hook8` and `line_hook32` typedefs break their parameter lists at a narrower width than the formatter now produces. Bring the file into line with the formatter so later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the header has two blank lines between `#pragma once` and the first `#include <platform/app.h>`. The two graphics-card line hook typedefs wrap after `bool clip`, which puts all four clip bounds on the continuation line. Running the formatter with the current configuration keeps only one blank line there. It also fills the first line of each typedef further, so `int16 clipLeft` moves up and the continuation starts at `clipTop`. The continuation stays aligned under the opening parenthesis. The rect hook typedefs already fit and stay as they are.

This is whitespace only. Parameter order, types and names are unchanged, so `line_hook8` and `line_hook32` keep the same signatures and every caller and implementation is unaffected. I am accepting the formatter's output rather than hand-tuning the breaks so that reformatting the file is stable. Other files reformatted in the same pass probably need the same treatment, and that still needs a look. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.